The main dialog keeps its own bookkeeping for the camera link: whether the port is open, whether the camera replied since a read began, and how a read's outcome or the loss of the line is handled. It does this apart from the command line front end, so the two can drift. Closing the window while the link is open also only signals the line to stop, and leaves the open flag set. I want one shared connection that both front ends use, with the same notion of open, configured and lost. A close should end the link cleanly, and a loss should not be reported for a link the user already closed.

Right now the dialog builds a CCameraSession with four callbacks. The first sets m_host.m_bReplySeen = 1 for every port number, COM5 included. The others call ParseConfiguration, OnReadFailed and OnDeviceLost. The dialog also keeps a separate CUpgradeRun, grabs m_sender from the session, and wires ShowCommError straight into m_session.Port(). m_host is handed the session, the upgrade run and the timers, and it holds the open and reply flags itself. In closeEvent the dialog checks m_host.m_bPortOpen and only calls SignalStop on the port, so nothing marks the link closed. OnInitDialog also still sets m_dwCommEvents to RxChar | RxFlag.

I'm moving the link state into a camera connection that owns the session and its upgrade run. It tracks PortOpen, ConfigRead, ReplySeen and the loss reason, and its lost event only fires when the link was still open. I'd rather not just add more flags to m_host. The command line needs exactly the same state, and a second copy is how the two drift apart. The dialog now passes only the front-end events: configuration read, read failed and lost. The "heard" handling stays inside the connection. m_host receives m_connection and m_timers. The error reporter goes through m_connection.SetErrorReporter, so the connection can record the loss reason before ShowCommError sees it. closeEvent calls m_connection.Close(), which clears the open flag before SignalStop. A loss that arrives afterwards is then swallowed rather than reaching OnDeviceLost while the window goes away.

The rest has to follow. m_sender and m_dwCommEvents go away, so any remaining uses in this file need a look. RestartDevice and ParseConfiguration become void, which means the hook lambda no longer returns anything and every caller of their old int results needs checking. OpenPort gives way to building a LineOpening and calling Open, Probe or Change. m_host is initialised with a reference to m_connection before that member is constructed, so the host's constructor must only store the reference; that still needs confirming. The Session() and Port() accessors must resolve through the connection.

Tests should pin down several things. Closing with the link open calls Close, and a later line loss does not trigger OnDeviceLost. Any received character marks a reply as seen, and ReadCycle clears that mark. A failed read clears ConfigRead before OnReadFailed runs. A lost line records the OS's text ahead of the lost event.